The single-instance guard is meant to allow one running copy per user, but today where it looks depends on the environment. A desktop session with XDG_RUNTIME_DIR set and a cron job or ssh session without it look for the lock in different places, and the socket name follows that lock path. Both starts then believe they are first, and two instances run side by side for the same user. The guard should depend on the user id alone, so every session of one user finds the same guard, and the lock file should sit in a private folder belonging to that user.

Today `SingleInstance::lockPath` returns "$XDG_RUNTIME_DIR/<title>.lock" when that variable holds an absolute path. Otherwise it returns "/tmp/<title>-<uid>.lock". `socketName` builds the abstract socket name from the title, the uid and an `fnv1a` hash of that same lock path. The result is that both guards, the flock'd file and the socket, depend on one environment variable. A desktop start sees one path and one socket name. A cron job, or an ssh login without a runtime directory, sees the other path and a different hash. Each takes its own lock, each sees itself as first, and the one-instance promise breaks for one user.

The fix is to key everything on the uid and on nothing the process inherits. For the folder I use the home directory the system records for the uid, through `getpwuid_r`. I do not use $HOME, because it can differ between session types, and a later test will set it on purpose to show it is ignored. The lock then lives in ".cache/vantrel" under that home. I put this in a new static `lockFolder`, which `lockPath` builds on. Once the path no longer varies, the hash in the socket name adds nothing, so the socket becomes just title plus uid and `fnv1a` goes away. I considered always using /tmp. That is also independent of the environment, but it puts the file in a shared folder where the name can already be taken. A folder that only the user owns avoids that.

Because the folder may not exist yet, `openLockFile` has to prepare it first. It creates ".cache" and "vantrel" with mode 0700 and accepts EEXIST. It then checks with `lstat` that the folder really is a directory owned by `getuid()`. If the group or other bits are set, it tightens them with `chmod`. If any of these steps fails, `why` gets a one-line reason and the open returns -1, the same path an unusable lock file already takes. The socket guard still runs after that. The O_NOFOLLOW and O_NONBLOCK reasons remain valid in the new folder, but the comment that speaks of a shared /tmp name needs rewording.

There are several edge cases. If there is no passwd entry, or `pw_dir` is null or not absolute, `lockFolder` returns an empty string, and `lockPath` then returns empty too. `openLockFile` has to catch the empty path explicitly and report that the uid has no home folder, rather than try to open an empty path. A trailing slash on the home gets normalised. The 16384-byte buffer for `getpwuid_r` should be plenty; an error there simply leads to the "no home" case. I only create one level above the lock folder, so the home itself is assumed to exist. If it does not, the mkdir failure becomes the reason given.

The header comment needs rewriting so it says both guards are keyed by the uid alone and documents `lockFolder` and the new `lockPath`. The existing tests depend on the old behaviour. The unit tests point XDG_RUNTIME_DIR at a temporary directory, and the process tests give each case its own runtime directory so the cases can run in parallel. That isolation disappears: the lock now lives in the user's real folder. So the unit tests need titles unique to the run, for example suffixed with the pid, plus cleanup of those files. The process tests now share one guard and must run one after another.

The tests should pin down the following. After a first instance starts, the lock folder exists with mode 0700 and the lock file is in it. A second construction with the same title, under no XDG_RUNTIME_DIR, an absolute one, a relative one, and a changed HOME, always reports `Outcome::Second`, while a different title is first. Releasing the first lets a third become first. At process level, a start without a link and a start with a link planted at the real lock path each let exactly one instance run, and the link target is never created.